A batch run flies every powder of every gun file through whichever jet was computed last, because the batch never computes a jet of its own. When a gun file sets up a different jet, the results silently belong to the wrong jet. Examples are another power, gas flow, nozzle, surrounding stream, solver set-up or torch kind, or a spray distance beyond the one the jet was computed to. The closing summary should name each such gun file and say how its jet differs. It should name no file whose jet is the same, so users can trust or rerun the right cases.

Today `ProgramTorch::loadConfiguration` reads the gun file with `setup::Lire_Vrai`, runs the acceptance and reports either a refusal or a save failure. Nothing compares what the file sets up with the jet held in `jet::vortrun.results`, so the batch has no means of telling the user that a powder flew through a jet that is not its file's. The jet side now keeps `results.computedFrom`, a snapshot of the set-up taken at the start of `CalculJet` before the march moves any input. On the load side I need the same kind of snapshot for the file just loaded, plus a way to hand back a note.

I build the file's set-up with `jet::jetSetUp` from the globals after acceptance, the same inputs the torch window would compute from. Two small points come up here. First, the torch tab comes from the file, so I pass `&tab` to `Lire_Vrai`, starting it at 1. Second, a gun file keeps no jet kind, so I reuse the computed jet's `electricArc` for the kind tab. Otherwise a plasma file would always differ on kind alone. I could compare raw records field by field here instead, but then the batch would flag values that `jetSetUp` deliberately leaves out: injector, material, a flame's values under a plasma gun's jet. Going through `jetDifferences` keeps one definition of "same jet" shared with the jet code.

Wording the note comes next. When `jetDifferences` reports `kOtherTorch`, only the torch kind matters, so I say which burner or gun the file holds against the jet's kind. Otherwise I join the differing names as "a", "a and b", or "a, b and c", using "is not that" for one name and "are not those" for several. A spray distance beyond the jet's is a separate clause, because it is about reach, not a different jet. It comes last in the list, so I pop it off and append the spray distance and the jet's distance in centimetres with one decimal. If nothing differs, the note is empty.

For edge cases, the note is cleared at the start of every load, so a refused or not-accepted file never carries the previous file's note. When no jet has been computed, `computedFrom` is empty and no note is built. The note is exposed through an `otherJet()` override, and the batch presumably gathers these into the closing box. That aggregation still needs a look on the batch side.

The tests should save gun files from a base set-up and vary one thing at a time. Each case should pin the exact sentence: a single difference, several differences, the spray distance alone, the spray distance combined with another difference, and another torch kind. They should also pin that injector, material or flame-only changes under a plasma jet produce no note, and that the closing box names only the differing files.